When the program ends because the card can't be used, it still exits with status 0. That covers a start-up that fails with an error box, and an R-UIM that goes missing. Scripts and service managers can't tell these from a normal quit. These two endings should exit with status 1, and an ordinary exit should stay 0.

Right now CMainDlg::FinishExit always calls services_.quit(0). So every path ends with status 0: a normal Exit, the failed start-up branch in FinishSequence that shows outcome.failText under "Error", and the UimGone route that shows "UIM is not present!". The shutdown order is correct and I don't want to disturb it. The only thing missing is a way for the reason for exiting to reach the quit call. I'll add an exitCode_ member that defaults to 0 and have FinishExit pass it to quit. The failed-start and UimGone branches set it to 1 before showing their box.

I'd rather do that than give FinishExit a parameter. The member keeps the existing callers as they are, and ordinary Exit stays at 0 without any edits. The header comment on Exit() should also say which status each ending gives. In the tests, FailedStartShowsItsErrorAndEnds and RuimGoneEndsTheProgram need to expect quitCodes_ to be {1} rather than {0}. They should still check the prompt text and that the port is closed.